When a member call fails, the HTTP answer from comhost serve gives only the result code and a fixed phrase such as "failure". The caller never learns why the call failed, though a script page's error object would show the member's own description. comhost call, on the other hand, prints the raw description, including passwords, any file path and stack traces. Both should show the member's description without the values of the secret settings, absolute paths outside the data root, or stack lines. The server log should keep full paths but never a secret.

Today every failure in ServeCall except a bad value (E_INVALIDARG, which goes to Refuse) goes through Fail. Fail writes the method, the path, the hex code and the description (passed through LogSafe) to the log. It then answers 500 with "HRESULT" plus the hex code and HResultText(hr), a short fixed phrase. A member that raises an error such as "The site Acme has no contact 42" therefore reaches the HTTP client as a bare code and the word "failure". The text that explains the failure exists only in the log. On the command line the Failure helper prints the description unfiltered, so a database password in a connection error or an absolute system path goes straight to standard error.

The fix needs one shared filter, which I am adding in platform next to HResultText as PublicDescription(description, dataRoot). It replaces the values of the secret settings (DatabasePassword, PasswordKey, ProfAdminPassword, HostToken, read with their built-in defaults) with "*****". It drops stack lines: those starting with "#" and a digit, "at " or "in ". It joins the remaining lines with "; ", turns absolute paths outside dataRoot into "[path]", and cuts the result at 1000 bytes. Putting it in one function means the server and the command line cannot drift apart. It also means each throw site does not need its own cleaning. The other options the code suggests are both wrong. Keeping HResultText alone leaves the client without an explanation, and sending the raw description exposes exactly what we mean to hide.

Fail gains a dataRoot parameter. The answer uses PublicDescription with the real data root, so a path inside the served tree (an address book file, for example) stays readable. If the filtered text comes out empty, because the description was empty or made only of stack lines, the answer falls back to HResultText so the client still gets something after the colon. The log line also goes through PublicDescription but with "/" as the root. Every absolute path then counts as inside and is kept for the operator, while secrets are still masked. The log line still uses LogSafe on top of this.

ServeCall does not know the data root yet, so it gets a dataRoot parameter and passes it to all four Fail calls: the create failure, the unknown member, EComError and std::exception. The handlers.call lambda in RunServe must capture dataRoot by reference next to tokens. RunServe already owns dataRoot and hands it to Route through the head handler. The E_INVALIDARG branch still goes to Refuse with e.Description(). That path is beyond this task, though whether Refuse could also carry a path probably deserves a later look. On the command line, Failure takes an optional dataRoot. When none is given it reads DataPath from the settings, and if that read throws it uses an empty root so every absolute path is cut. RunRegsvr passes "/" because the library path it reports is the operator's own file.

Edge cases deserve attention. A path immediately followed by a period or colon must lose that sentence mark before the comparison, or a path inside the root ends up with its mark and outside paths take the mark into "[path]". A path written as root/../outside has to be normalized before the inside test so it does not pass as inside. A path in square brackets, as std::filesystem errors write them, must still be found. An empty or relative data root means no path is inside.

The test should run the same messages through ComTest.Echo's Fail member both with comhost call and with a POST to a live server whose data root is set and whose DatabasePassword is a known value. It should check that the readable part shows up, that a system path, a path outside the root, the password and stack frame names do not, and that a path under the root survives. It should also confirm the serve log never contains the password.